The Daggerfall fuzz targets start from seed files kept under fuzz/seeds, one directory per format (img, cif, dagtexture, dagsky, bsi). Nothing checks that those seeds still load. If a seed rots, fuzzing quietly starts from junk. I want the regular test suite to catch that.

The existing Daggerfall tests, such as the DaggerfallSky picture and palette checks, load their own fixtures. The fuzz seeds sit beside them and no test opens them. A seed can go bad, or a loader change can start rejecting a seed, and no one notices, because fuzzing still runs and just explores less. The fix is a test that walks each seed directory under TestSupport::SourceDir() / "fuzz" / "seeds". For each file it reads the bytes with TestSupport::ReadFileBytes and asserts the outcome I expect for it. Ordinary seeds must load with Load and produce a non-empty image list.

Two cases are deliberately different. The dagsky seed holds only the start of an archive. For it I check that LoadError reports "Daggerfall sky data is truncated", which means it fails cleanly and does not crash. refused.img is expected to be rejected, so Load must return false. I also count the files in each directory and require at least one, so an empty or moved directory doesn't pass by doing nothing. I take the per-extension mapping from the directory name. That keeps new seeds covered automatically.